Today the glucose adapter interface can only be fed from a device download packet. Readings already stored in the database for a user cannot be shown through it. They should be available through that interface, oldest first by date, so the same views can display history from storage. A missing user should give an empty list, not an error.

Right now the header has one implementation of IGlucoseAdater, TGlucosePacketAdater. It wraps an IMeasurementListPtr and reads rows by name. Nothing reads from the database. TDB already provides a static Get<TUser>(id, true), which loads a user with its relations, and UserGlucoseSort, which sorts ascending by the date text and keeps equal texts in their original order. So the new adapter can load the user once in its constructor, sort that user's Glucoses() in place, and own the TUser through a unique_ptr.

Building a separate copy of the readings is probably not worth it, because the user object already holds them. Get probably returns null for an unknown id, and in that case GetCount gives 0. Indexing must throw EListError outside the range zero to count minus one, the same way the packet adapter signals bad indices.

The header needs to include m.db.h for TUser and TGlucose. The destructor goes out of line. Tests should check several things:
- readings stored out of order come back oldest first,
- values, events, dates and times line up,
- indices 4 and -1 throw on a four-reading list,
- an unknown user gives an empty list,
- a large user still loads sorted.